Every game seeds its random generator from the clock, and the seed is never recorded. A game someone reports as buggy therefore cannot be replayed. I want the seed that is used written to the log, and I want to be able to start the program with a chosen seed so a reported game plays out exactly the same again.

Right now FormCreate sets up the working folder and the Data folder, then calls SeedRandomFromClock and starts NewGame. That call mixes the steady and system clocks into a 32-bit value and seeds gGen with it. The value is then thrown away. So no game can be reproduced, because its seed exists only for that moment. My plan is to have SeedRandomFromClock return the seed it drew. FormCreate will take an optional seed. With a seed it calls SeedRandom. Without one it falls back to the clock. Either way it logs "Random seed: N" through MMES before NewGame runs, so every game, seeded or not, can be reported.

The parameter defaults to std::nullopt, so callers that pass no seed probably keep the clock behaviour. TForm1::StartUp will pass options.seed from the new command-line parsing, which also handles --seed N. Tests should check three things. A given seed produces the same Random sequence twice. The logged number equals the seed that was used. A clock-drawn seed that is fed back in replays the same game.